The public upstream video connection header pulls internal headers into every consumer, namely the HTTP request type and the binary frame utilities. Consumers of the SDK should not need these internals, or even see them. The goal is a public header that builds on public headers alone, so that internals can move behind a detail boundary without breaking users.

Right now the header for QVSDKUpstreamVideoConnection includes HttpRequest.h and QVSDKBinaryUtils.h. It needs them for two reasons. The stored request_ is a std::optional<HttpRequest>, which needs the complete type. And uuidBytes() returns std::optional<VideoIDBytes>, an alias from the binary utils. I am moving those headers under detail/ directories, so the public header has to stop naming them. For the return type I'll spell out std::array<std::uint8_t, 16> and include <array>. The return type probably stays the same, assuming VideoIDBytes is that exact array, so frameBytesForVideoID(videoID()) keeps converting without a cast. That alias still needs a quick check.

For the request, a forward declaration of struct HttpRequest is enough if the member becomes std::shared_ptr<const HttpRequest>. That avoids dragging in the definition, and the class does not need a user-declared destructor, which a unique_ptr would force. In the .cpp, prepare() wraps an engaged request with make_shared and stores nullptr for an empty one. preparedRequest() maps null back to nullopt, otherwise it copies. The other headers and sources that include these files need their include paths switched to detail/. A test should pin uuidBytes on GUID and non-GUID IDs, and check that preparedRequest returns nullopt before prepare().